Two restore benchmarks each carry their own copy of the same setup before they press Restore. Each one finds the backup panel, points the backup folder at the archive's directory, selects the archive in the file list, answers Yes to every message box, and disables the closing of the main window. The two copies can drift apart, and a fix to one (for example, how a missing archive is reported) does not reach the other. Both benchmarks should prepare and pick the archive to restore in exactly the same way, so that their measurements stay comparable.

Today each clickRestore looks up exchange::BackupMediaPanel under screen.Utilities and throws "no backup panel" if it is missing. It then sets State.BackupFolder to the archive's directory and calls ShowBackupFolder. It searches FileListBox for the file name with an exact match and throws if nothing is found, then makes that item current. Next it installs a local YesToAll message sink and replaces State.CloseMainWindow with a no-op, because after a restore the program asks to restart and closes, and the benchmark needs the window to stay so it can be measured. Only after that does it click panel->Restore. The step-child variant does the same and only wraps the click in span.begin/end.

The cause is plain duplication: the same class and the same selection sequence live in two files. I'll move both into a shared header under common, which both files include. One helper, chooseArchiveToRestore(screen, archive), returns the panel by reference, and YesToAll becomes a shared bench class. Returning a reference instead of a pointer fits, because the helper already throws when the panel or the list item is missing, so callers never see a null. I keep YesToAll as a separate RAII object the callers create, not something the helper installs. Its lifetime has to cover the click, and it should not outlive the benchmark's own scope.

The no-op CloseMainWindow assignment goes into the helper, since both callers need it before the click. In the first file, the State reference stays because later code still uses it. The exact-match lookup and both error messages should survive the move unchanged, so a missing archive still fails loudly. Other restore benchmarks that still use their own copy probably need a look too.

A test, or simply a run of both benchmarks, should pin down three things. The named archive ends up as FileListBox's current item. The window does not close after Restore. A wrong archive name throws instead of restoring whatever item was selected.